When HOME is unset or set to an empty string, the configuration loader can treat the current working directory as the home directory. A .env file left in whatever folder the game starts from is then read as the user's home settings. That includes a GEMINI_BASE_URL that points the game at an address someone else chose. An unset or empty HOME should never make the working directory count as home. The working directory's own .env should still be read as usual.

The home file's path is probably built as HOME joined with ".env". An empty HOME gives "" as the base path, and "" / ".env" is simply ".env" relative to the working directory. So the same folder's file gets read as the home file, and home settings such as GEMINI_BASE_URL are taken from it. An unset HOME likely falls into the same path, depending on how the loader reads the variable; I still need to check exactly what it does there. The fix is to treat an unset or empty HOME as missing and fall back to the account's own home directory, looked up from the system account record rather than from the environment. Whatever that directory holds, it is not the folder the game was started in. Simply skipping the home file would also avoid the problem, but it would quietly drop a real user's home settings in environments that clear HOME.

The test should cover both cases, HOME unset and HOME set to "", in one loop under a SCOPED_TRACE. Each case runs with the existing guards and an EnvGuard on HOME, and a TempDir becomes the working directory through WorkingDirGuard. The TempDir holds a .env with a planted GEMINI_BASE_URL and a GEMINI_MODEL. After load_configuration, GEMINI_BASE_URL must not equal the planted URL, and GEMINI_MODEL must equal "local-model", so the working directory's own file still counts. I can't assert the exact resulting base URL, because the account's real home may hold anything.

I also want to correct the comment on the million-names test. It should say the slow path would take hours rather than minutes, that the test's time-out is what catches it, and that bench/env_file_bench measures the actual read time.